Two things go wrong in the update check. A server whose version file never ends (or is far too long) keeps the check reading until the timeout, however long that is configured, and the fallback server is not tried until then. Also, pressing the toolbar's update button while the timer's background check is still waiting does nothing: the press is dropped and the user gets no answer. Wanted: an oversized answer is given up quickly and the fallback is asked. A press during the timer's check gets the same answer the toolbar would give once that check ends.

Today FetchVersionFile sends the request and waits in an event loop until the reply finishes or the timeout fires. Nothing limits how much is read. A server that streams forever keeps the program reading until Update/TimeoutSeconds runs out, and only then is the fallback host asked. In CheckForUpdate, when g_checking is already set, any further call returns an empty result at once. So a toolbar press (prompt false) during the timer's check (prompt true) is silently lost. That check then behaves as the timer's: nothing is shown when nothing is newer, and a newer version only brings up a yes/no question.

For the fetch, the version-file rule allows twenty characters (VersionFile::Length), so anything longer is not a version file. I limit the reply's read buffer to one more than that. I check both the announced Content-Length and the bytes available on metaDataChanged and readyRead, and abort as soon as either exceeds the limit. I keep the beginning of the body, padded to Length + 1, and mark the fetch as answered. The text then fails the rule the same way an over-long file always did, so the existing fallback logic asks the next host. I prefer this to lowering the timeout, which would punish slow but honest servers.

For the press, I don't start a second request alongside the first. I record that the toolbar is waiting, set a wait cursor, and let the running check answer as the toolbar would when it ends. If nothing is newer, that means the "nothing newer" box. A newer version starts the updater without the question, since a toolbar press never asks. A failed fetch gets the failure box. The flag must be set only once, so repeated presses don't stack override cursors. The flag is cleared and the cursor restored before the interrupted early return, so the cursor never sticks. The header comment of CheckForUpdate needs to describe this.

Both tests run with a 120-second timeout, so only the new behaviour can end them in time. For the endless server I expect one connection to it and one request to the fallback, which publishes 1.01. The single box must be NothingNewer, the client must close the connection, and less than 16 MiB may have been sent.

For the press I use a held server and a short polling QTimer. While the timer's check is waiting, the poll presses the button once. It checks that the override cursor is Qt::WaitCursor and then releases the answer. After fireTimer no override cursor may remain. I run this with two data rows. With 1.01 there is one NothingNewer box and nothing started. With 1.02 there are no boxes, one started process, and the main window ended.